The public Model class has no way to run inference asynchronously, even though a model can be configured with an asynchronous pipeline. It also exposes nothing for the cache memory of sequence models. Users who launch such a model cannot queue a request and collect its result later. Nor can they save, restore, clear or trim the cache between runs. The public class should offer asynchronous inference returning a Future, for float and int8 data and in both the default and CHW layouts, with int8-to-float forms. It should also offer cache dump/load (in memory or to a directory), reset, tail filtering and tail moving on launched models.

The public Model class today exposes only synchronous inference: the several infer overloads and inferHeightBatch, plus the NPU-layout buffer calls. The internal ModelImpl is gaining inferAsync and inferAsyncToFloat, which take a MemoryFormat. It is also gaining a set of cache operations: dump and load as lists or files, filterCacheTail, moveCacheTail, resetCacheMemory and a rearrangement hook. Launch now starts the pipeline when config_.getAsyncPipelineEnabled() is set, and dispose closes it first. None of this reaches users until the public header declares it. So my job is the API surface: forward declarations in the Model header, with kestrane/future.h included so Future<float> and Future<int8_t> are visible.

For async I prefer separate named entry points (inferAsync, inferAsyncCHW, inferAsyncToFloat, inferAsyncCHWToFloat) over exposing MemoryFormat as a parameter. This mirrors how the public class already names layout variants, and the forwarding to ModelImpl then just picks the format. The comments have to state the contract the implementation enforces. Requests are one item only: 3-D arrays, or 4-D with batch 1. The model must have been launched with ModelConfig::setAsyncPipelineEnabled(true). Variants with sequence lengths, RmemId values or CPU layers are refused with NotImplemented. A refused request yields an invalid Future and its status in sc. The call may block while the pipeline is full. The result type follows the data type, except for the ToFloat forms.

For the cache API, the internal functions use uint32_t cache sizes, int32_t tail sizes and a StatusCode pointer. Publicly I keep int and a StatusCode reference, matching the rest of the class. The wrappers therefore convert, and I should probably check how a negative cache_size should be handled before casting. I document the behaviour the tests pin down. Dump returns one byte list per area in getCacheInfos() order. An empty list passed to dump is filled; otherwise it must match in count and sizes, or the call returns Model_NumCacheMismatched or Model_BufferSizeMismatched. The directory form writes "cache_" + layer_hash + ".bin" with no header and creates the directory. The tail filter limits tail_size to at most 32. On failure the filter and move return the incoming cache_size. resetCacheMemory returns nothing and only logs its failures.

The Model.cpp forwarding bodies also need writing, and so do bindings, if any, that mirror the class. The cache test already covers the main paths. It checks that dump→reset→load round-trips the bytes, that the file name works with or without a trailing "/", that an in-place fill works, and that mismatches fail with their codes and log messages. Async tests should pin down the following: refusal without the pipeline, refusal of a batch greater than 1 and of sequence-length variants, and float versus int8 result types.